Inserting a text field value that is longer than the reader can take into a Type-1, tagged or tagged-image record is accepted today. It leaves the record unreadable from that field on. Such inserts should be refused with a clear error, and the file left untouched.

Right now insertTextField looks up the record class and passes the value straight to setType1Field or the tagged setters, whatever its length. The reader takes at most kMaxValueLength bytes of a value. It is declared in the reader's tag_reader header, which I need to include. A longer value is written out in full, but on the next read the parse goes wrong at that field. So the check belongs before the switch. I compute the class once, and for Type1, Tagged and TaggedImage I compare value.size() against the limit. If it is over, I report an error that names the type, the byte count and the limit, plus an "Unable to Insert Type…" line. That line needs a hyphen for Type-1 to match the existing wording. Then I return 0 before anything is touched.

I check up front rather than truncating, because silent truncation would quietly change the user's data. Other record classes probably have other size rules, so I leave them alone. The bound is strict greater-than: a value of exactly kMaxValueLength is still allowed. A test should cover 16384 bytes refused for a Type-2 and a Type-1 field, with the exact messages. It should also check that the file bytes stay unchanged, and that 16383 bytes are inserted and read back intact.